When a job writes thousands of log lines and progress updates from its worker thread, the window falls behind. Every line becomes its own append to the log, and the GUI stalls. The log should keep up with a flood of output, and it must keep the order, every line and each line's colour.

Today CLogPanel::AppendLog inserts one piece of text at a time and then scrolls to the bottom. When the worker pushes thousands of lines, each one is a separate document edit plus a scroll. The adapter is going to queue worker calls and drain consecutive log entries together, so the panel needs an entry point that takes a run of lines, each with its own text and colour. I'll add AppendLines over a span of Line. It opens one cursor at the end and wraps all inserts in a single edit block. Each line keeps its own format, built with LogFormat and ColourFromColorRef, and its text goes through WithPlainLineBreaks, probably the same conversion AppendLog relies on. The scroll to the maximum happens once at the end. An empty span returns early, so nothing scrolls.

Calling AppendLog in a loop would leave the per-line cost where it is, so that's no answer. The view needs an AppendLogLines forwarder. The view's header should probably include the panel's header instead of forward-declaring it, because the forwarder's signature names CLogPanel::Line. A test should flood the log from a worker and check that every line arrives in order. It should also check that a green line keeps its colour after batching, and that delivery takes only a few batches.